Two window tests need a click that waits in the queue with the window system's events instead of being delivered at once. They want to show that clicks arriving while the program is busy are swallowed. Today each test builds that click by hand: it creates a mouse press and a mouse release at the button's centre and posts both to the event queue. The same dozen lines appear twice and will drift apart. I want this queued click to be a shared test facility, available next to the ordinary immediate click, so that any test can ask for one by naming the control.

Right now the process-workers test fetches the Process button with ControlWidget before installing its event filter. Inside the watcher's callback it computes the centre as half the width and half the height, then posts a MouseButtonPress and a MouseButtonRelease with QCoreApplication::postEvent, giving the global position through mapToGlobal. The toolkit test's busy-window case has the same code in a local postClick lambda aimed at SaveButton and calls it three times. Both files include QMouseEvent only for this. The existing Click helper does not fit these cases. It uses QTest::mouseClick, which delivers the events straight away, and the point of these tests is that the input sits in the queue and is then handled, or not, while the window is busy.

The clean fix is a second helper beside Click in the shared window-test support, declared in the same header with a comment that it queues the click with the window system's events. It mirrors Click in shape. It looks up the widget by control id and fails with ASSERT_NE and the "no control" message if the widget is missing, so a bad id gives a readable failure instead of a null dereference. I could have kept a lambda in each test, or put one helper in only one test file, but the toolkit test and the process test live in different fixtures, and the support file already holds Click. That is where the include of QMouseEvent moves, and both test files drop theirs.

A few details need care. Click uses w->rect().center(), an integer point. The hand-written code used a fractional centre. I take rect().center() for consistency. A pixel's difference at the centre of a button should not change which widget gets the click. ASSERT_NE in a void helper only returns from the helper, as it already does in Click, so a missing control shows as a test failure rather than an abort. The helper looks the widget up on every call, including from inside the event filter callback. That costs little, and it removes the need to hold a widget pointer across the run.

While I am in the watcher callback, the cursor line reads QGuiApplication::overrideCursor() twice. It also mixes a Qt::CursorShape with -1 in a conditional. I read the cursor once into a local and convert its shape explicitly to int, which is what the Seen field expects. I also wrap the over-long lines in that test file, including the Exif segment call, the JPEG file map entry and the colour table. None of these change behaviour.

The tests themselves pin down what matters, and they should pass unchanged in meaning. In the toolkit test, two clicks queued while busy, one before and one after a repaint, must leave DrainEvents empty. A click queued after the run must yield exactly SaveButton. In the process test, the clicks queued on each title change must not start a second run. Everything must be as before once the run ends.